Which commands a page may call, and whether each runs as a task, is decided inside the core commands module. The result is a single fixed list that the bridge looks names up in. We want the app side to own the command table, so page commands can carry caller context such as window and view. The core module should keep only argument reading.

Right now the core commands source holds kCommands, a table of eight rows pairing each name with its Command and a task flag. find_command, command_name and runs_as_task read that table, and the "command <name> not found" text is built there too. That puts dispatch policy in a module whose real job is parsing arguments. The bridge is moving to a page command table on the app side, with handlers that receive a Caller (app, command name, GtkWindow, WebKitWebView), so the core lookup becomes redundant.

I'll delete the table, find_command, runs_as_task and unknown_command_error, and keep command_name. It becomes a constexpr switch in the header, so the new table can use the names at compile time. An exhaustive switch also lets the compiler flag a new enumerator with no name, which the old row_of fallback hid. The CommandTable tests go away. Exact, case-sensitive matching, the task flags and the unknown-command text need new tests wherever the page command table now lives, probably one per command name.